Several source files no longer match the project's formatting rules. Some `if`/`else` chains put each branch's statement on the same line as its condition, which makes the lines long and hard to scan. Some long calls wrap their arguments in the old continuation style. Some include blocks are out of order, and some access specifiers are not indented. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that formatter checks pass and later real changes do not carry unrelated formatting noise.

In this file, the solution-note code in `issue_solution_notes` runs an `if`/`else if` chain on `bb.incumbent`, `n.active_remain`, `code` and `bb.active_count`. Each branch puts its `host_message` call on the same line as the condition, though none of those lines runs past the width the rest of the code keeps to. `fill_block_names` has the same one-line pattern on its `rhs` branch. In `define_variable`, the `host_out_define` call wraps its argument list under the opening parenthesis. The wanted layout breaks after the `=` and keeps the whole call on one continuation line.

I will not touch the logic at all. The conditions, their order, and which note gets issued stay exactly as they are, so the comment about the restored root-node basis still applies. A short `if` body stays on one line where it fits, as with `if (code > 0) host_message(n.not_final);`. Multi-branch chains put each body on its own indented line without braces. This follows what the formatter produces, rather than adding braces or changing the chains by hand.

Other files need the same pass. Long `ctx_alloc` casts get a break after the `=`, or after the cast's opening parenthesis. Includes are sorted so that `base/context_memory.h` comes before `base/host_link.h`. Short statements are joined back onto one line where they fit. Test fixtures indent `protected:`. No new tests are needed. The existing suites should pass unchanged, and re-running the formatter over the tree should leave no further changes.